The status mode prints the machine's status as soon as a fresh report arrives, even when that report came before the report units were known. The printed line then has no positions. Command mode can also finish and print such a line. Loading a program from a folder or FIFO through the session should be refused at once instead of hanging. Status and command output should show real positions.

Right now, in Mode::status, the session prints the snapshot and returns 0 at the first fresh status after connecting. The status line no longer invents zero positions: it shows MPos, WCO and FS only once a report has been read in known units. So a report that arrives before the units read gives a line with only state and overrides. The controller now tells me this case through positions_pending(). In status mode I wait while it is true. I keep the GetRxBufferFill() check as the else branch for the other modes, so send_action is still gated the same way. In command mode, command_taken also gets !positions_pending(), so the final print waits for a report with positions. The alternative would be to have the snapshot hold back the event, but the session is where "done" is decided, so the wait belongs here.

SessionMachine::load_program_file should call check_regular_file before handing the path to controls_. That way a folder or FIFO is refused with its message before the load tries to open it. A missing path still passes and fails at open. Tests should pin down that status mode never prints a position-less line once the units are known. Another still needs a look: a session given a folder path fails with the folder message instead of blocking.